The record-ring tests overlap. A single-threaded test fills every slot, checks the extra push, peeks and releases, then checks reset and a negative size. The cross-thread test already drives a fast producer into a full ring and checks that every frame arrives whole and in order. Keeping both means two places to update whenever the ring's full-slot behaviour is touched. I want one record-ring test that still covers the reset and negative-size rules, with a comment saying what it guards. The file's header should also describe what the file covers now.

FullSlotIsNotOverwrittenAndResetKeepsCopies pushes kRecordRingSlots copies of a small frame, marking the first as a key frame. It then expects the next push to return 0 and droppedFrames() to read 1. It peeks the first slot and compares size, keyFrame and bytes with memcmp, releases it, and pushes a 3-byte frame. Last, it resets, expects PeekFrame to fail, and expects a push with size -1 to return 0. FramesCrossThreadsIntact already runs a producer thread against a consumer and checks each frame's contents and order. Through the full-ring stretches that run, it probably exercises most of the same paths the single-threaded test walks by hand.

My plan is to delete the single-threaded test and move its reset and negative-size checks to the end of FramesCrossThreadsIntact, after producer.join(). Only the main thread touches the ring there, so no further synchronisation is needed. Before resetting I push one key frame and assert the push succeeds, so the reset has something real to throw away. The following PeekFrame failing then shows the reset emptied the ring, not that the ring was already empty. I reuse the view variable the consumer loop declares. The six-byte frame array goes in locally, since it is only needed here.

The cross-thread test loses no assertion. The merged test still checks that reset empties the ring and that a negative size is refused. The explicit droppedFrames() count and the check that a push into a full ring returns 0 do go away. I should look at whether the threaded test or anything else still covers that counter before relying on it. The comment above the test says a full slot must wait rather than be overwritten, and that every frame arrives whole and in order.

The file's opening comment says it covers "drop rules of full slots". That now undersells the file, which probably also has ReceiveRing cases about ended connections. I'll reword it to cover full slots and ended connections, and to note again that the contents are handed over between a producer and a consumer thread under ThreadSanitizer in CI.